The replay command of velsor-decode rejects `--tuner 2` and names only 0 or 1 in its usage line and error text. There is now a third tuner model, a multi-GNSS NMEA receiver, and it should be usable from replay just as from the other command-line entry points. Today its captures cannot be replayed from the command line.

In the replay parser, `--tuner` is accepted only when its value is the literal "0" or "1". Anything else returns "--tuner must be 0 or 1", and kUsage advertises only those two values. The accepted value goes unchanged into `o.tuner` as a QString, so the model choice is probably made later from that string. That later code probably already knows "2", since the window test sets TunerType to "2". The fault is just this whitelist. I extend it to "2" and update the error text and usage line to match. I keep the explicit string comparison rather than parsing an integer with a range check, because the value is stored as a string and the check is clear enough as it is.

The other usage strings also need "0|1|2": the plain decode, the --health mode, and velsor-skymap. Help text built through OptionHelp is worth a look too. A test should show that `--replay FILE --tuner 2` parses and sets tuner to "2", that "3" and an empty value are still refused with the new message, and that the usage string names 2.